Our PDF output falls short in several ways. Large CFF-based OpenType fonts, such as East Asian ones, only go in as Type 3 outlines, and small ones are embedded whole. Colour (emoji) fonts do not come out in their colours. Text drawn with a glyph that already stands for another character, or with the missing glyph, cannot be searched or copied correctly. Pictures with transparency may blend differently from one reader to the next. Links can only point outside the document. I want compact embedded subsets for all TrueType and CFF fonts, colour glyphs kept in colour, copyable text in every case, and consistent transparency. I also want in-document links: "url:#name" should jump to where "label:<name>" was placed.

Today the writer embeds TrueType fonts as subsets that keep their glyph ids. A CFF-based OpenType font goes in whole when its file is at most 1 << 20 bytes, and as a Type 3 font drawn from outlines when it is larger. Text is written as glyph ids through Identity-H, and a ToUnicode map gives the characters back. `EmbeddedFont::Use` records the first character seen for each glyph and reports nothing. So when a later character reuses that glyph, or when glyph 0 is drawn, copy and search return the wrong text and the caller never learns of it. The "url:" escape only covers what is drawn up to the next "url:". `Touch` only grows the link area.

For fonts, I have HarfBuzz make the subset in every case and drop the size cut-off. A CFF subset keeps the glyph ids. A TrueType subset renumbers its glyphs, so it needs a CIDToGIDMap, and the font records that as `cid_to_gid`. This replaces keeping my own subsetter alive next to whole-font embedding, and East Asian CFF fonts no longer fall back to Type 3. For text, `Use` now returns false when the map cannot give the character back. The caller then wraps that run in a marked-content span with /ActualText, written as UTF-16 hex. ActualText is a per-span fallback, which keeps the ToUnicode map as the main path.

Colour fonts still take the Type 3 path, now marked with `color`. Their glyphs are drawn as pictures rendered through cairo, at most `kMaxColorGlyph` dots tall. The picture's box is the advance wide and ascent plus descent high, with the baseline at ascent. Rendering is costly, so the pictures are cached by face, glyph, em, height and advance. Such pictures, like any image with alpha, carry soft masks. Readers blend those alike only inside a page-level transparency group, so I track `page_masked_` and add /Group to that page's dictionary when EndPage runs. To set that flag when an already-written image is shown again, I keep `masked_ids_` sorted so a lookup by id stays cheap.

For internal links, "label:<name>" sets a pending label. The next `Touch` gives it the top of what is drawn, as a page index and a y in dots from the top. Only the first place of each name is kept in `labels_`. A link to "#name" may come before its label, so the destination probably has to be resolved when the document ends, not when the link is closed. I still need to decide what a link to an unknown name becomes. External URIs get percent-encoded to stay 7-bit.

Tests should check the following:
- a ligature or shared glyph produces /ActualText with the right text, and the missing glyph does too;
- a TrueType subset carries a CIDToGIDMap that maps the content's ids correctly;
- a large CFF font is embedded as a subset, not as Type 3;
- a colour glyph drawn twice is rendered once;
- /Group appears only on pages that show a masked picture, including one reused from an earlier page;
- "url:#name" lands on the first label's page and y, whether the label comes before or after the link.